When I resize the application window by its border, the animation keeps the scene it was built for at the old size. Once I stop dragging, I want the window to settle: the border goes away, the outer rectangle stays where I left it, and a fresh scene for the new client area fades in behind the cover. While I am still dragging, nothing should be rebuilt, and a resting window should not keep rebuilding.

As far as I can tell, MainForm does nothing after a resize beyond Qt laying out the window, so the prepared scene probably stays at the size it was first built for. I don't want to rebuild on every resize event. A drag sends many of them, and preparing a motif each time would be slow and flicker. Instead I'll wait until the geometry has stopped changing for a rest interval (MainForm::SizeMoveRest), restarting a single-shot timer on each resize or move. When it fires, I end the current motif, hide the border, and put the frame back to the same outer rectangle. Then I prepare the next scene for the client area that results and start the cover's fade-in.

The tricky part is that removing the border changes the client size. That triggers another resize, and it must not re-arm the timer, or the window would rebuild forever. I'll probably guard the border change so it doesn't count as user motion. The canvas also has to be taken after the border is gone, so the scene matches f.size(). The test resizes with setGeometry and checks that nothing is prepared before the rest interval. After it, it checks one extra prepare, one ended motif, the border hidden, frameGeometry unchanged, lastCanvas equal to the size, and the fade-in running. A second wait should show no further rebuild.